At full tables the play frame is slower than it should be. Every frame the ground sends its whole mesh, every strip and every seam, even though most of those cells lie behind the camera or off to the sides. The models are drawn the same way, whether or not they can be seen. I want the renderer to leave out ground and models that cannot reach the view. Every frame must come out pixel for pixel the same as drawing everything, and the render tests need a way to switch the shortcut off so they can compare whole frames.

Today drawTerrain sets the front face to clockwise, issues one glDrawArrays per strip for i from 0 to length inclusive, each of length vertices starting at i * length, and then sends the 100 seam draws in one glMultiDrawArrays. Nothing depends on where the camera looks, so every cell of the mesh is transformed, clipped and culled every frame. That waste is the cost I want to remove. The models get the same treatment: the play frame will hand them the frame's view volume while the shortcut is on, and that part lives outside this file.

The mesh is 101 columns, each one unit wide from x = -50, with 100 cells in z laid out as 202 vertices per column. The strips are 200 vertices long, so they drift across column boundaries, which is why the seams exist. Throwing away whole strips would be too coarse and would also be awkward. I would rather work out, for each column, the range of cells that can show, and then cut every strip and seam down to its overlap with those ranges. The vertex buffer stays as it is, with no index buffer and no rebuild, and all the pieces go out in one glMultiDrawArrays. Each draw crosses at most two columns, so twice the number of strips plus seams is enough room.

For the column test I take the view's planes from currentViewVolume and read each one on the ground plane y = 0, where it becomes a x + c z + d >= 0. On each of the column's two edge lines, the inside of a plane is a ray in z. A positive c raises the lower z bound, using the smaller of the two edge values. A negative c lowers the upper bound, using the larger. Taking the looser edge keeps every cell that has a corner inside the plane, and a cell wholly outside one plane cannot show. When c is near zero, the plane ignores z, so I drop the column only if both edges fail it. This relies on the ground lying at y = 0, which I should still confirm against how the mesh is built. I also widen the range by two cells below and one above, clamped to the column, to absorb floating-point error. An empty or inverted range means the column is skipped.

The risk to exactness is winding. A triangle strip flips orientation with each triangle, and culling depends on the clockwise front face. A part has to start an even number of vertices into its draw so that its triangles keep their orientation. Column bases are multiples of 202 and the cell ranges start at 2 × firstCell, so those starts are even. Strip starts at i * 200 are even too. The seam starts are probably even as well, but I should check them. Any part shorter than three vertices makes no triangle and gets dropped.

The header needs a global switch, on by default, documented as giving the same pixels as drawing everything. When it is off, drawTerrain must keep today's loop exactly. The benchmark should be able to time the frame both ways.

The test that matters compares every pixel of a play frame drawn with the shortcut against the same frame drawn whole. It should cover several headings including awkward ones, each view key, and a tank at a corner of the field where objects appear at their wrapped images. It should also place obstacles right under the bottom edge of the view. Each frame should be drawn twice before comparing, because of the explosion lights a previous frame leaves switched on.